Exporting a report to CSV gives a spreadsheet the wrong thing. Today it writes the main query's column names and then its rows as displayed: fees keep their pound sign ("£125.00") and dates come out as "01/03/2024". A spreadsheet can't sum those or sort them by date. The export also drops the headings people see on the page, the group a table stands under and the totals row. A reference or note that starts with "=", "@", "+" or "-" can also be taken as a formula when the file is opened. The CSV should match the printed listing: the same headings, groups and totals, with real numbers and ISO dates, and no cell a spreadsheet would run as a formula.

Right now `writeCsv` follows the contract in its header comment: RFC 4180, UTF‑8, a header of column names, then the main table's rows as shown. "As shown" means the formatted text. A `money` column arrives as "£125.00" and a `date` column as "01/03/2024", so the export keeps the page's presentation but loses the values. Nothing in it knows about the page's layout, either. The shipped reports print their own column headings, split listings under sub‑headings such as "Roughs Due (1)", and end with a totals row. None of that reaches the file.

My plan is to take the CSV from the rendered page wherever a table has a printed head. I'll use the last row of the table's head for the column names. Each body row will be spread one cell per column, so a `colspan="2"` "Total" is followed by an empty cell and the totals line up under their columns. When there are sub‑headings, a leading "Group" column will hold the text of the last `<h2>`–`<h6>` before each table, with entities decoded, so "Due &amp; today" becomes "Due & today". An `<h1>` title doesn't count. When no table has a printed head, I'll fall back to the main query's rows under their column names, as now. I'd rather keep that fallback than make every report template carry a head.

Cell values get normalised. I'll write amounts as plain numbers: "£1,234,567.89" becomes 1234567.89, and a negative fee becomes -500.00. Dates become ISO, like 2024-03-01. Text that isn't a number but starts with "=", "@", "+" or "-" gets an apostrophe in front, so "'@home", "'+44 1632 960123" and "'-plain, with comma". A bare "-12.50" has to stay as it is, because it's a number and not a formula. The prefix is added before quoting, so a cell with commas or quotes still comes out correctly escaped.

The existing CSV test changes to expect 125.00 and 2024-03-01. A new test needs to cover the header row, the group column, the colspan total, the number and date conversion, and each kind of prefix. I also want a check against shipped reports such as designerhist and sod, to confirm their printed headings and totals come through. The header comment in report.h needs rewriting to describe the new behaviour.